The exact null's own starts are always sought over a fixed 96 spacings, and the caller has no way to ask for fewer or more. A host that only wants a quick check pays for the full sweep every time. A host that needs finer bracketing cannot get it either. The exact check should let its caller choose how many spacings the starts are sampled over. The current count should stay the default, so existing callers behave exactly as before. A nonsensical count should not break the search.

Today FindExactNullStarts samples the lens-to-mirror spacing at a file-local constant count, kSpacingSamples = 96. The samples run from kFirstSpacing to kLastSpacing of the mirror's radius, and every change of sign between neighbouring samples is bracketed. Both the step, (lastSpacing − firstSpacing)/(count − 1), and the loop bound come from that constant. The exact check's options are to carry an ownStartSamples count down through Check and CheckExactNull, so the function needs a samples parameter.

I move the count to the header as an inline constexpr, kExactNullSpacingSamples = 96, and use it as the parameter's default. The options struct can then default to the same value without keeping its own copy, and every existing caller keeps the sweep it has now. I update the local comment so it points at the shared constant instead of the deleted one. The other option would be a separate overload, but that would just duplicate the sampling loop.

The important edge case is a small count. With samples of 1, the step divides by zero. With 0 or a negative count, the loop never runs and no bracket is ever found. I clamp with std::max(samples, 2), which needs <algorithm>. That keeps at least the two end spacings and a finite step. I clamp rather than reject because the function has no error path for bad arguments, and the header comment will promise "at least 2".

A test should check three things. Calling with no count gives the same starts as before. A count of 0 or 1 behaves like 2 and returns finite spacings with no crash. A larger count still finds the same nulls on a known set-up.